The signed-copy check takes the certificate signatures to keep as a separate argument that defaults to empty, apart from everything else it compares the copy against. A caller can leave that argument out and the check quietly stops verifying that signatures survive. I want the signatures to be part of what the copy is expected to match, alongside the page count, answers and items. That way a caller cannot silently drop them.

Right now checkSignedCopy takes a SignedCopyExpectations plus a std::vector<DocumentSignature> defaulted to {}. It moves each into its own shared_ptr-to-const and captures both in the background lambda. It then hands both to the internal check, which calls checkAnswers with the expectations and checkSignaturesKept with the separate vector. Because of the default, omitting the signatures compiles and simply checks nothing. The header comment that explains `signatures` sits apart from the struct that describes the rest of the expected copy. I'll add a `signatures` member to SignedCopyExpectations, initialized empty with a comment. I'll drop the extra parameter from both check and checkSignedCopy, and have check read expected.signatures. The lambda then captures the engine, the bytes and just the one shared expectations object.

I could have just removed the default argument. But the signatures are really part of what the copy must match, and one object keeps that together as more expectations get added. The member is last in the struct, so the aggregate initialization in EditingSession::produceSignedCopy just appends signatures_.signatures. Any other callers of checkSignedCopy or places that build SignedCopyExpectations still need a look. With the member defaulted, brace-inits that stop before it still compile, so the empty case stays possible but is now visible in the struct. A test should pin down two things: a copy whose signature byte range or contents changed still fails with "The signature \"NAME\" was not kept.", and expectations with no signatures pass.